When a module's exported entry point hands back a null interface or null product version, the host goes on to dereference the null pointer and crashes. Callers should instead get a clear error naming the module file and the export that gave nothing.

Today ModuleLibrary::Interface marks built_ and returns whatever getInterface_ produced. Version simply returns getVersion_(). Neither looks at the result. The info, help and list commands call methods straight off these pointers, so a module whose GetModuleInterfaceInstance or GetProductVersion returns null takes the host down. I'll give both accessors an optional QString* error. When the object is null, they fill it with a message that carries library_.fileName() and the export name, so callers can hand it to ReportHostError. One small templated helper in an anonymous namespace covers both accessors, rather than duplicating the check.

built_ still has to be set before the null check, because the module may have built part of its graph before giving up, and Release must still run. The error parameter defaults to nullptr for existing callers like the benchmark. But the helper writes through it unconditionally, so a null object with no error pointer would itself crash. I need to guard that write. Tests should return null from each export and check both the message and that Release still runs.